Make JumpOutReturn work when the document sits in a subfolder next to the program, for example a tool at F/tool and a document at F/sub/d.txt. Today the documents this request is exercised with all sit directly beside the program, so nothing shows that a nested document is handed over intact. The program should start with the full host path of the nested document, and the request should report no failure.

The JumpOutRun table test already covers starting a program with a document, a document whose name holds spaces and semicolons, and the print fallback. In every one of those rows the document sits directly in the host folder. The row name I want, "retried from the program's folder", suggests a second attempt that resolves the document relative to the program's folder when the first attempt does not find it. I still need to look at how the run code does that retry, and check that it keeps the subfolder part of the path and does not drop it or join it on wrongly. A flat file cannot catch that kind of mistake, which is why the new row needs a nested document.

I add a row that calls JumpOutReturn with "F/tool" and "F/sub/d.txt". It expects "program started \"H/tool\" \"H/sub/d.txt\"" with an empty error and the final flag false, the same shape as the existing "program and document" row. The shared fixture setup has to create the host's sub folder and put d.txt inside it before the run, or the retry would have nothing to find. The row then pins down that F/ maps to H/ and that the sub/ part survives.